After a card window closes, the card window that takes over shows no caret, and the first key gives the held text field its focus back. That works for typing, but not when the first key is a shortcut. A window command such as Ctrl+B runs while nothing is focused, so it does not act on the field the person sees as theirs. A key the field handles itself, such as Undo in a text, goes to the window's command instead of the field. A shortcut as the first key should behave as if the field had never lost focus.

Today the close-time filter that holds the field back reacts to the key press: a key other than a bare Return (or a modifier) restores the held field's focus and goes to it. Shortcuts are settled before the key press, though. Qt first sends a ShortcutOverride to decide whether the focused widget keeps the key, and then the shortcut map fires. At that moment there is no focus widget. So a QShortcut on the window fires with QApplication::focusWidget() null, and the text edit never gets to claim Undo. The key press that would restore focus either comes too late or never comes.

The fix belongs in the same filter, at ShortcutOverride. That event is the earliest point where the key is known. There, the held field gets its focus back. Then I resend a clone of the override to the field, with its accepted flag cleared, and take the field's answer as the answer for the original event. If the field accepts, as a text edit does for Undo, the key goes to it as a key press. If not, the window's shortcut runs with the field already focused. I would rather not add special cases for particular commands, because asking the field keeps its own judgement in charge. I keep a pointer to the field the press is meant for, and clear it when focus goes somewhere else.

There are some edge cases. The resent override passes back through the filter, so by then the held pointer must already be cleared, letting it fall through. A modifier pressed alone must wait for its key. A bare Return must still edit nothing. If the field's window is no longer active, focus should not be pulled into it. The takeover timer is invalidated here, as it is for key presses. The class comment needs a note that a shortcut runs with the field focused.

The test types into a field, then simulates the close and takeover and checks that nothing is focused. It then checks that Ctrl+B runs the window command once with the field focused, and that Ctrl+Z undoes the text in the field without running the window's Undo command. The field must stay focused after each. A following Ctrl+B must run the command normally.